The barcode scan model carries a process-wide observer hook that exists only so tests can see which codes get looked up. Production code should not hold test-only global state. Tests still need to record each looked-up code in order, so they can check that every scan is looked up exactly once.

Right now `BarcodeScanModel` keeps a static `std::function` inside an anonymous-namespace accessor, and the header exports `setBarcodeLookupObserver` for it. `submitBarcode` calls that function with the code before it starts the lookup. Tests set a lambda that appends to `m_lookups` and clear it with an empty function in teardown. The problem is that a testing seam lives in the shipped model as mutable global state. That state can leak between fixtures if teardown is skipped, and it pulls `<functional>` into the header.

I'll remove the hook, its declaration and the include completely. The tests get a small test-support helper, `ScanLookups`, built on the router. It probably records codes by watching the scan models it can reach through the router, but the exact source of its events still needs a look. The fixture owns it through a `unique_ptr`, so resetting that pointer replaces clearing the observer, and a `lookups()` accessor takes the place of direct reads of `m_lookups`. The tests should still pin down the same things: the lookup order including the final "END", that typing alone looks nothing up, and that keys meant for the staff lock trigger no lookup.